telqar-logger knows no subcommands yet: "telqar-logger record" is reported as an unknown command, so there is no way to log a drive from the command line without the window. A "record" command is wanted that writes the CSV log and its raw trace. It should accept options in any order around the command name, answer "record --help" and "record --version", and report bad or unknown options as usage errors (exit 2) that name the command.

Today the Commands table in the commands source is an empty array, so CommandNamed never finds anything and RunLaunch always ends in "unknown command". That holds even for a well-typed "record". chooseLaunch already splits the command name out of the arguments. I still need to look at whether it does this when an option such as --can=sim comes before the name. I'll add a case that pins this down: the command is "record" and the leftover arguments keep their order, --can=sim then --seconds=5. I'll register a single row for record and leave convert as a TODO, rather than a half-built entry.

Each command should parse its own options through a shared helper. It adds --help and --version and feeds the parser a fake argv[0]. The catch is that Qt's help text names the program as it was started, so I rewrite the leading "Usage: <argv0>" into "Usage: telqar-logger record". Parse failures go through UsageError. It prints "telqar-logger record: <message>" followed by a hint to try "telqar-logger record --help", and returns ExitCode::Usage. The program tests should fix several outputs. The first line of the help is checked, and the version line is the same as the top-level one. An invalid bitrate gets its full message. An unknown option produces Qt's "Unknown option 'rate'." error text. All of these go through the record command.